When the program reads one of its own JSON files and rewrites it, any number that no double or 64-bit integer can hold gets altered. A real beyond the doubles' range cannot be written back at all. An integer wider than 64 bits comes back as a quoted string. Such numbers should survive a read-change-rewrite cycle exactly as written, and the lenient readers should still see them as they do today.

Today decodeJson mends these out-of-range tokens and replaces them. An integer beyond 64 bits becomes a text of its digits, and a real beyond the doubles becomes ±Infinity. The encoder then writes the integer as a quoted string and throws on the non-finite real, so a rewritten file either changes or cannot be written. I need a value that carries the original text through the document. nlohmann's value kinds include binary, which the file format never produces, so a binary with its own subtype can mark a kept number without colliding with real data. I am declaring a constructor and a text accessor in this header. I am also adding an opt-in decoding mode, so files from outside still decode as before.

Every consumer has to understand the marker. In _scalarOf, kept text without '.', 'e' or 'E' reads as integer text, and anything else as a real parsed from the text. The encoder writes the kept text back verbatim. Tests should round-trip a wide integer and a huge real byte-for-byte, and check what the lenient readers see for both.